Several test suites (the dbase table tests, the store fault-injection tests, the engine division tests, the verifier tests) each define their own wrapper around the platform environment to count file operations and fail a chosen one. They duplicate the same wrapping logic with small differences in counting rules and failure messages. This makes them hard to maintain and inconsistent. We want all of these tests to use one shared fault-injecting environment from the test support code, and the tests should keep checking what they check today. In this file, that means every failed write during a table rewrite must still be reported.

In this file, the test EveryFailedWriteIsReported uses a local class, FailingWrites. It is an EnvWrapper over Env::Default() that wraps every opened file in a CountingFile. On each WriteAt it increments a public writes counter and returns an IOError when that counter equals fail_at_, so the count is 1-based and fail_at 0 never fails. The test first runs RewriteAll with FailingWrites(0) to count writes and asserts that there are more than 3. Then, for each n from 1 to that count, it restores t.dbf and t.mdx and asserts that a rewrite with the n-th write failing reports an error.

The other test files carry their own versions of the same idea: a FaultEnv in the store tests, OldSetFaultEnv in the engine tests, DamagingEnv in the verifier tests. Those are moving to a common test_support::FaultEnv, so this local class should go as well, along with its include of platform/EnvWrapper.h. The shared env counts operations by kind. So I read the total from count(FaultEnv::kWrite) and arm a failure with Fail(FaultEnv::kWrite, n). I hold the count in int64_t, which is the type count returns, so the loop variable becomes int64_t too.

The main thing to get right is the numbering. The old class fails when the pre-incremented counter equals fail_at, so the first write is number 1. The loop runs n from 1 through writes, so Fail must use the same 1-based convention, or the first write is never tested and a phantom index is tried. The shared env's numbering for Fail still needs a look to confirm it matches. The old env also counted writes to every file, including any the rewrite creates, so the shared env's write count should cover all files and not only some paths. An unarmed FaultEnv must pass every operation through to the default env, because the baseline RewriteAll has to succeed.

The test's meaning stays the same. The baseline still needs more than 3 writes, and every single-write failure must surface as a false from RewriteAll, with the message naming which write number failed silently. Restoring both files before each run keeps the runs independent.